The TCB track's tangent computation has no direct test coverage. The existing tests exercise evaluation with one or two keys and the different modes, but nothing checks that a key's tension, continuity and bias actually shape its in and out tangents. Nothing checks how the end keys are handled either, whether the track is open or looped. A mistake there would only show up as subtly wrong curves. I want the tangents produced by updating the keys to be pinned against values worked out by hand, for both an open track and a looping one, so regressions in this maths are caught.

The existing tests stop at evaluating very small tracks, such as the two-key and single-key cases. With so few keys, the Kochanek–Bartels weighting never really comes into play. The interesting behaviour happens when UpdateKeys fills InTangent and OutTangent. Interior keys blend the previous and next deltas with factors built from (1−T), (1±C) and (1±B). End keys either follow their neighbour's tangent or, when Loop is set, wrap round to the other end. I want to assert on those tangents directly rather than on sampled curve values. That keeps the Hermite interpolation out of the check and makes each expected number traceable to the formula.

I'll make the test table-driven with two cases and keep values on the x axis only. For the open case, I give the middle key non-zero tension, continuity and bias. Its neighbours are the end keys, so the time factors are 1. Working it out, the in tangent is 0.12 + 1.26 = 1.38 and the out tangent is 0.18 + 0.84 = 1.02. The ends then follow the neighbour: (3·1 − 1.38)/2 = 0.81 for the first key's out tangent, and (3·3 − 1.02)/2 = 3.99 for the last key's in tangent. For the looped case, I use four keys with uneven spacing, so the wrap uses the times as stored. The neighbours of the ends take the factors C and 2 − C, and continuity on the first two keys makes the in/out split visible.

The first key's in tangent and the last key's out tangent mean nothing on an open track, so I mark them NaN and skip them rather than asserting an arbitrary value. A tolerance of 1e-5 covers the repeating decimals in the looped values. The test needs std::isnan, NAN and std::vector, so the includes still need a look. If UpdateKeys disagrees with any of the hand-computed values, the fix belongs there rather than in the expectations.